ByteStream has no way to show what it holds. When a stream decodes wrongly, or a key is missing, the only option is to write ad hoc code to walk the records. We want a readable dump on standard output that lists each record's type, key, sizes and value, including the contents of nested streams, to make debugging quicker.

Today ByteStream offers typed getters such as GetDoubleVector2D and GetStringVector2D, plus private lookups through Find and FindTyped. Nothing prints the records themselves. I plan two levels of detail. A short summary, LogInfo, prints one line per record giving the type name, key, value size and record size. A fuller walk, LogRecords, calls LogRecord on every record in stream order, taking an indent and a compact flag. Formatting the value text belongs with ByteStreamBuffer, which knows the byte layout. It gets templated ValueToString, VectorValueToString and Vector2DValueToString, so ByteStream only has to pick the right T for each type code.

For edge cases, a record that is not well-formed prints nothing at the ByteStream level. The buffer helpers return "" or "{}" for bad records, and also for vector values their decoder refuses. A dt_stream record, and each element of a dt_stream_vector, is parsed from the record bytes themselves and logged 4 spaces deeper. Tests should pin down the exact indentation, the "{  }" text for an empty vector, the quoting of strings, "%f" for floats, stream order, and the silent skip of a malformed record.